A caller that wants a window's first timer ticks to have fired currently has no way to get them. RunMessageLoop only stops when a predicate says done, a quit is posted, or nothing is left. I need a way to pump this thread's messages and timers for a fixed span of platform-clock time and then return, so that everything due in that span is delivered in time order.

RunMessageLoop ends on a predicate, on a quit, or when no timer is left and nothing is posted. A window with a repeating timer never goes idle, so the last exit never comes. The only way to stop after a span of time is a predicate that reads the clock, and every caller would have to write that itself. I want a bounded form that takes a duration in milliseconds. I compute the deadline once from kv::clock::Now100ns plus ms times k100nsPerMs. On each pass I dispatch what is pending and leave once now reaches the end. Otherwise I sleep on g_posted until whichever is earlier, the deadline or NextTimerDue, converting with kv::clock::ToReal so the wait follows the platform clock.

Before waiting I check this thread's queue under g_loopLock. A post that lands between the dispatch and the lock therefore loops back instead of being slept through. Spurious wakeups only cost one extra pass. t_quit is not checked, so a quit posted mid-span probably does not end it early. That still needs a look. A test should advance the clock and check that every timer due inside the span fires, in order, that none due after it fire, and that the call returns at the deadline. The declaration and its comment belong in the header.